The font embedding test file breaks the project's formatting conventions. It does not include its own header first, as is done for files testing a specific module, and one assertion runs past the line-length limit. Bring it into line so format checks pass and the file reads consistently.

This test covers what save-time completion takes from the marks, which is the embedding code in resources/font_embedding.h. That header sits in the middle of the project include block, after document/document.h and resources/font.h. The convention is probably to include the header under test first, followed by a blank line, and then the system and gtest headers. Doing so also shows that the header compiles on its own. I move it to the top and drop it from the alphabetical block, which otherwise stays as it is.

In SimpleWidthsCoverTheUsedRangeOnly, the EXPECT_EQ comparing UsedUnits against {32, 0x20AC, 200, 0xFF} is a single overlong line. I wrap the expected vector onto a continuation line aligned under the first argument. This is formatting only: the values, the test logic and the outcome of the assertion stay exactly the same. No other test needs changing, and no new test is called for.